The tests that launch the built tools as separate processes each carry their own small routine for starting a program, waiting for it, killing it if it hangs, and gathering the exit code and both output streams. This file has one such private copy, and the same logic is probably repeated in other test files. I want one shared way to run a child process for tests, used here, so every process test treats timeouts, crashes and output the same way. The tests in this file must keep checking exactly what they check today.

Right now this file defines its own Outcome struct, with an int code that defaults to -1 and std::string out and err, plus a RunTool that does all the work. RunTool starts from the system environment and overlays any extra variables. It creates a QProcess and starts the program. If the process does not finish within 60000 ms, it kills it, waits, and returns an Outcome with code -1 and empty output. If the process finishes, it reports the exit code only on a normal exit and -1 on a crash, and it reads stdout and stderr into std::string. None of this is specific to the data tools. Any test that runs a binary needs the same thing, so a private copy in each file invites drift, for example one file forgetting the kill on timeout.

I'm moving the QProcess handling into a test-support header that exposes a run routine and an outcome type. This file keeps a thin RunTool, because the overlay of extra variables onto the system environment is what its callers rely on. The library-trace run passes only the tracing variable and still expects the normal environment underneath. So RunTool builds the merged QProcessEnvironment and hands it to the shared routine, and a using-declaration brings the outcome type into the file. I'm not pushing the merge into the shared routine. Other callers may want to pass a complete environment, and taking an environment as it is keeps the helper simpler. This file no longer includes QProcess or QProcessEnvironment itself, yet RunTool's signature still names QProcessEnvironment, so the shared header has to provide that type.

The shared routine has to keep the current meanings: -1 for a timeout or an abnormal exit, the real code otherwise, and the two streams as std::string with fields named code, out and err. The assertions here compare run.code against the expected codes, search out for "libc.so", and print err when something fails, so any change in those fields or meanings would quietly change what the tests mean. The 60-second limit should stay as it is unless the shared helper deliberately picks another value. Every call site that now declares an Outcome switches to the shared type.

Alongside this, the text_search tool's RunDialogPart stops working out the path to the dialog part by hand. Today it takes ExecutablePath, cuts at the last slash, opens kDialogPartName there and looks up the entry symbol. It will call a platform helper that finds a part beside the program. The default error message the tool used when it could not find its own path goes away, and error now starts empty, so that helper probably has to fill in a meaningful message on every failure path. That still needs a look.

No new test is needed for the refactor itself, because the existing tests pin the behaviour. The one most worth watching is TextSearchDialogWithoutItsPartSaysWhyAndFails. It copies the tool alone into a temporary directory and expects exit code 1, the text "cannot load the dialog part", and the full path of text_search_dialog.so in that directory on stderr. That checks both that the new lookup still resolves beside the copied binary and that its error names the path it tried.